The main window's six toolbar menus (Datei, Ansicht, Druck, Einstellungen, Suche, Hilfe) are nearly empty. Only four entries exist: Editieren with F12, Beenden, the Aufnahmelänge filter and locating a medium by number. Each is built by hand inside the toolbar setup, and its click handler is wired right there. The full set of menu entries, with their separators and small buttons, should be present. The commands behind them, and behind the card's keys, should live in one place, so new entries stop piling up in the form's constructor and stay easy to find by object name.

Right now buildToolBar creates the six menu buttons. It then adds four QActions directly to PopupDatei, PopupAnsicht and PopupSuche. Each action gets an objectName, and some are made checkable or given a shortcut: MenEditieren is F12 with WidgetShortcut context. Each is connected to a lambda on the form: SpBReadOnlyClick, close, FilternnachRestspielzeit1Click, and the free function ShowLocateMediumDialog. Filling in every menu this way would bury the form in hundreds of lines of action setup and connections.

I'm splitting this in two. TMainMenus gets built with the form. It fills the popups with every entry, the separators and the small buttons, and keeps them by objectName. TMainCommands holds the behaviour for the menus and the card's keys. Building the menus stays in buildToolBar, at the spot where the four actions used to be made, because the popups already exist there. The commands are created at the end of the constructor, after bindEvents and setFilmStripPictures, so they can rely on a finished form and the finished menus.

The header keeps MenEditieren, MenBeenden, FilternnachRestspielzeit1 and MediumNrLokalisieren1 as public members. The new menu builder probably has to assign them, since other code such as SpBReadOnly and SpBRest state syncing may still read them. I need to check that TMainMenus sets these pointers before anything uses them. Otherwise they are left uninitialised. I also need to confirm that F12 keeps its widget-local shortcut context and that the checkable state survives. The header forward-declares both classes and holds them as pointers defaulted to nullptr, which helps code that runs during construction fail visibly. Ownership and destruction in the destructor still need a look.

Tests should check four things. Each popup has the expected entries, found by objectName. MenEditieren is checkable, bound to F12 and toggles read-only. MenBeenden closes the form. The filter entry is checkable and toggles the remaining-time filter. Locating a medium still opens its dialog.